Running a listing from the report code currently requires the main window. The report procedure file installs the "&Reports" menu handler itself, so it has to include the main window's headers. Reports should be something any front end can run by listing number, with no knowledge of menus or window layout.

While I'm in this file, the reading state is held in bare numbers that only a comment explains. Record status is 0, 1 or 2, and the response is 0 or a request code. Those states should have names.

The listings must print, skip and cancel exactly as they do today.

ReportProcedure holds its state in raw integers. LOCALRESPONSE is an std::int32_t that starts at 0 and is later set to RequestCompleted or RequestCancelled. RECORDSTATUS is an std::uint8_t that only a comment explains: 0 prints the record, 1 ends the reading, 2 passes it over. At the bottom of the file, installListings calls setListingProcedure with a lambda. The lambda subtracts displayquillery::AUTHORREPORT from the menu field, range-checks the result against kListingCount, and calls runReportProcedure. That lambda is the only reason this file includes app/window/listings.h and app/window/main_window_layout.h.

That dependency points the wrong way. The report code should not know which menu field maps to which listing. runReportProcedure already takes a listing number and is declared in the header, so it is the natural entry point for any front end. I am removing installListings from both the source and the header, dropping the two window includes, and rewording the runReportProcedure comment so it reads as that entry point. The field-to-listing mapping, including the kListingCount bounds check, has to live wherever the window code wires its Reports menu. Whoever currently calls installListings still needs a look, so that the menu keeps working.

For the states, I want scoped enums rather than named constants. With an enum class, a stray comparison against a bare 2 or 0 won't compile. One enum covers the record status (print, reading ends, pass over) on a std::uint8_t, the same width as before. The other covers the response (none, completed, cancelled) on a std::int32_t. The response enumerators take their values from RequestCompleted and RequestCancelled, and None stays 0. That way closing() can still hand GLOBALRESPONSE the same number through a static_cast, and it falls back to RequestCancelled when nothing was set.

The awkward part is that "cancelled" is overloaded. readToNextBook sets it when the key runs out of records. batch then turns that into "completed", because running out mid-batch means every book was read. I keep that flow exactly as it is and only describe it in the enum's comment; changing the meaning is a separate job. Several orderings must survive:
- VALIDATERECORD first sets ReadingEnds, then returns early when GETNEXTRECORD has already cancelled.
- firstRecord treats an immediate cancel as nothingListed_, which later produces the nothing-to-print message.
- batch clears reportOpened_ on completion, so later timer events don't print the last book again.

Other code changes alongside this. ListingSpec is renamed Listing in the listing table, but this file reaches it only through listingTable()[listing_] and nothingToPrintText, never by the type's name, so nothing here needs editing for that. percentRead and the progress arithmetic are untouched.

Tests should check behaviour end to end:
- A listing whose key holds printable books ends with GLOBALRESPONSE equal to RequestCompleted and prints each book once, with nothing duplicated at the end.
- A key whose records all have the listed field blank passes every record over, reports cancelled, and shows the nothing-to-print text.
- Pressing the cancel button leaves the response cancelled with no preview.

A build-level check is also worth keeping: the reports code must compile without any app/window header.